When a file fails to open, the file info window shows nothing useful. It should show what the header said, such as the rejected codec named as unsupported. The views should also drop the old file's picture. Separately, the clips window never counts full-scale samples in a loaded file, so it should count them per channel.

In prepare_audio_file_load, a failed open_audio_file calls file_hooks.open_failed() first, before set_busy_cursor(0) and before the buffers are reallocated for live input. Then it publishes the file description and returns -1. It never hands the failed file's header to set_file_info, so the info window keeps saying "no file". Because the hook runs before the reallocation, a hook that refreshes the display would still see the old file's rings. I'll move open_failed after allocate_buffers. Its installed handler can then also force a display refresh, so the old picture goes with its buffers. After the hook, I'll call set_file_info(f).

For clip counting, read_audio_samples already has the decoded rings once rings_ready is set. Before the tail is zero-filled, I'll loop over the channels and pass each ring, with reached as n, to a new samples_loaded hook. The hook's comment notes that this span starts at the ring's start, pre-roll zeros included. Zeros never clip, so they don't disturb the counts.

The tests should check a WAVE with an unknown format tag, both named at start-up and opened over a loaded file, and confirm the info rows show the header with the file-name row blank. They should also check that per-channel counts at 32767 and -32768 match what numpy counts in the file.